When toolbars that each sit alone in their row, some of them hidden, are saved at 96 PPI and loaded at 144 PPI, they show up one pixel short along their rows. The same layout saved with none hidden lands where it should. Loading from the store should place the toolbars exactly where moving the form to the new resolution would, so the re-enabled test passes.

In LoadToolBarsPosition, when storedScale differs from here, the scaled lambda converts each stored coordinate with Round(double(V) * here / storedScale). Going from 96 to 144 is a factor of 1.5, so every odd coordinate lands exactly on a half. Round probably rounds halves to even, which sends some of them down. A form moved between resolutions scales its toolbars with halves going away from zero. So the same layout loaded from the store can end up one pixel short of where it stands after a move, and the hidden toolbars' stored positions show this. Keeping the floating-point ratio and only changing the rounding mode would still not match the move path exactly. So I'll scale in integer pixels per inch with MulDiv(V, herePpi, storedPpi), which rounds halves away from zero the way form scaling does.

When storedScale equals here, I take storedPpi as herePpi, so values pass through untouched and a panel that already stands correctly keeps its places. A layout with no PixelsPerInch falls back to herePpi and is not scaled. Whether scaleOf can report a different scale for such a layout still needs a look. Once this is in, the skip on the DockHiddenMany test that loads at 144 a layout saved at 96 comes off. That test should pin that the layout with hidden toolbars, once shown, stands where the layout saved with none hidden stands when loaded at 144.